Control IDs for the main window are defined next to whatever module uses them. The status-line ID lives with the status code, and the start-button and progress-bar IDs live with the update sequence. That scatters the window layout and invites ID clashes. We want all main-window control IDs defined in one shared place, with consistent names, and every user, tests included, referring to that single definition.

Right now kStatusLineControl (4) sits in the status header next to the colour constants. kStartButtonControl (5) and kProgressBarControl (2) sit in the update-sequence header. Each module owns part of the window's ID space, so nobody can see the full layout or check that IDs are unique. I'm moving these into a central window-definitions header, ui/windows.h, with the "Control" suffix dropped. The new names are kStatusLine, kStartButton and kProgressBar, presumably with the same values. I'm choosing this over just renaming in place, because a rename would still leave the definitions scattered.

This status-line test builds a MemoryToolkit window and creates the text field under the status-line ID. It now needs to include ui/windows.h and use kStatusLine in the fixture constructor, in the Line() helper and in the closed-window check. The status and update sources need the same rename, for example the DisableControl call on the start button. Any other references, probably in the window-building code and the progress handling, still need a look. The tests keep checking the same behaviour, and they should still compile against the single shared definition.